The test helper that builds a private font configuration ignores it when linking a font file into its fonts directory fails. A test then runs with a configuration that silently lacks a face. Instead it should stop and report which file could not be linked. The header comment should also describe what these configurations really provide.

Right now writeFontConfig checks that each requested file exists, and if one is missing it sets *failure to a message telling the user to run scripts/setup. It then calls QFile::link to place the file in the fonts directory and throws away the boolean result. If the link cannot be made, for example because a link of that name is already there, the helper still writes fonts.conf and returns. Any test that depends on that face then fails in some unrelated way, or passes for the wrong reason. The right fix is to handle this the same way as the missing-file case already does: set *failure to a message naming the file and return an empty result, so the caller's existing failure path reports it.

I also want to reword the header comment. It speaks of a configuration "without the number font", but the helper builds configurations that know only the faces passed in. A test should probably link into a directory where a clashing name already exists and check that the helper reports failure and returns empty.